The plug-in's About box names the author, but it gives no hint of which version is installed. Anyone trying to report a problem, or to check whether they have the latest build, can't find that out from the player itself. The author line should include the project's version in the same form the build already uses elsewhere. The test should then check the whole text exactly.

Right now the About text is a hard-coded literal in the plug-in source: "Plug-in by:\nThe Brenvo Export project\nbrenvo-export@example.org". The generated Version.h already provides kDisplayName with the version in it, so the version numbers exist at build time. The About text just never uses them. I'd rather not build the string at runtime from pieces. Moving kAboutText into the generated header, next to kDisplayName, means the literal gets its version from the same configure step. That keeps the single-source-of-truth idea the header already follows. The local constexpr in the plug-in goes away, the include comment gets updated to name both constants, and the code that calls about() shouldn't need to change.

The current test is loose on purpose: it checks the "Plug-in by:\n" prefix, exactly two newlines, and an '@' somewhere. That can't catch a missing version. I'll replace those checks with one exact comparison. The test builds the expected "major.minor.patch" from kVersionMajor, kVersionMinor and kVersionPatch, then expects "The Brenvo Export project, version " plus that version on the middle line. This way the test follows version bumps without edits. The test keeps checking the owner, the caption and the MB_ICONINFORMATION | MB_OK type, and the test gets renamed to say the version is shown.